The platform abstraction is gaining file-system access, but the bench harness platform does not provide it yet. The bench platform needs to supply a real Qt-backed files implementation that uses the same code page as its other services, so bench runs keep compiling and can exercise file operations.

BenchPlatform derives from platform::Platform and returns concrete Qt-backed members for each service: QtTray built on the desktop, QtRegistry and the code page, QtPrograms and so on. The Platform interface now has a pure virtual files() returning platform::Files&. That makes BenchPlatform abstract until it overrides it. The loopback test platform handles this by forwarding to its fake, but the bench is meant to run against real Qt services, so I should not reach for a fake. I add a QtFiles member built from codePage_, the same way QtRegistry is, since file names probably need the same text conversion.

Member order matters here. files_ must be declared after codePage_ so that the reference it takes is to an object already constructed. Putting it at the end of the member list does that. A test should check that the bench platform builds and that files() hands back a working object, so an agent running on it can perform a basic file operation.